User-facing message texts are written inline as string literals in several places. The "help unavailable" notice shown when context help cannot open should come from the shared collection of application messages. That keeps the wording consistent and lets it be maintained in one place.

Today CContextHelpMode::Finish closes any open popups and calls ShowHelp with the active modal widget. When that fails, it passes a Cyrillic literal built with QStringLiteral straight to AppMessage, parented on the active window. Related work is already moving user texts out of call sites. The chart save path now builds its error from kMessageCannotOpen in the core messages header and appends the system reason on a line of its own. This literal is one of the stragglers.

I include the GUI-side messages header and pass kMsgHelpUnavailable instead of the literal. The constant's type needs a check: it has to convert cleanly to what AppMessage takes. The core constant is a UTF-8 byte string wrapped with QString::fromUtf8, and a plain char pointer here would risk a lossy conversion of Cyrillic text. A test should confirm that the help-failure message still reads exactly as before, with no mojibake.